When the keyboard editor saves a change, it writes the ".app" and the keyboard file first and only then marks the changed blocks for Update Register. If that marking fails, the files on disk already hold the change but the register will never get it. If a write fails, the edit stays in memory, and a later save writes it without marking it. Saving should mark exactly what differs from disk, in the same step as the write and before it. A failed save should leave the block and the keyboard in memory as they were.

Today every block edit in the keyboard editor (toggleManager, removeKey, setKeyFunction, setSpecialKey, setSystemCharacter) mutates session_.app and, except toggleManager, the keyboard records and then calls commit. commit receives a hand-built list of application-block offsets. It writes the ".app" with writeFileAtomic and then writes the keyboard file. Only after both writes does it turn each offset into a block code through services_.locate and mark those codes with markMany. Caption-only edits go through writeKeyboardFile, which writes the keyboard file and catches only FileError.

That order is the problem. If the update list cannot be written, the register misses a change the files already contain. If a file write fails, session_.app and *file_ keep the edit, and the next successful save writes it to disk without marking it. The offset lists are also a second source of truth: each caller has to compute kKeyCodes + 2*bi, kManagerKeyMap + bi/8 and so on by hand. They can drift from what the setters actually touch.

Other editors are moving to a shared helper that compares the new images with the files on disk, marks the differing blocks, and writes in one step. That is writeProgramFiles, from program_changes. I'll use it here rather than reorder commit by hand. Reordering would still leave the offset bookkeeping and the locate service, and the marking would depend on callers listing offsets correctly. With the diff-based helper, BlockLocator and the locate member of KeyboardEditorServices can go away, along with every call site that fills them in. Those call sites still need a look so they compile.

I'll replace commit with save(appBefore, fileBefore, withApplication). It builds the keyboard image with file_->image(session_.app) and always includes the keyboard file. It adds the ".app" bytes only when withApplication is set, with the keyboard listed first. The comment should say why: the keyboard header is folded into the block whenever the file is opened, so a change it holds is not lost. Every block edit first copies session_.app and *file_, then edits, then calls save. On any std::exception, save restores both copies before reporting the error. Caption-only paths (assignAttributes, updateKeyboard, storeRecord, refreshCaption) pass the current session_.app, since they do not touch the block. writeKeyboardFile becomes a one-line save with the current state, so its restore is a no-op. Catching std::exception instead of only FileError matters, because marking failures may surface as other exception types.

There are edge cases to keep in mind. setSpecialKey touches two records, the old and the new position. setSystemCharacter also reapplies attributes across records. The snapshot of the whole KeyboardFile covers both without per-record bookkeeping. An edit that leaves the bytes equal to disk should mark nothing, and the helper should decide that rather than the editor. Copying the whole file and block per edit costs a little, but these are small and the edits are interactive.

Tests should pin down several cases. A failing update list must leave both files on disk unchanged, and session_.app and the keyboard records must equal their state before the edit. Toggling a manager key or setting a key function must mark the block that carries those bytes. A caption-only store must not write the ".app". After a failed save, a second unrelated save must not write the earlier edit.